The floor-plan editor keeps up to 100 undo steps as bitmap files on disk, with no limit on how much space they take. A plan at the largest allowed size costs about 300 MB a step, so the ring could fill 30 GB. Also, step folders left by a killed program are cleared only once another plan saves a step, and a folder is kept when its process number has since gone to an unrelated process, for example after a reboot. The undo steps should stay within a fixed disk budget, and stale step folders should be cleared reliably at program start.

Today each FloorPlan writes every committed step as "img<n>.bmp" in its own folder under picTemp/. The ring drops its oldest step only when there are more than kUndoSteps (100), and the number of bytes is never looked at. For the plans people usually draw this is fine. But kMaxSide is 10000, so one step can be about 300 MB and a full ring about 30 GB. Cleanup works by folder name: the next plan that saves a step removes any plan-<pid>- folder whose pid answers ESRCH to kill(pid, 0). Two things are wrong with that. It only runs when a step is saved. And a pid that was reused after a reboot makes a dead program's folder look alive.

I will add a byte budget next to the count, kUndoBytes = 1 GiB. That holds a full ring for plans up to about 3.5 million pixels and still keeps three steps at the largest size. The constructor takes the budget as a defaulted undoBytes parameter so a test can set a small one. I could instead lower kUndoSteps or scale the count with the picture size. I don't want to, because the right depth depends on bytes, and a count rule would either starve small plans or still overflow on large ones. Each slot records its file size in slotBytes_, and KeptBytes() adds them up. Before a step is written, MakeRoomFor() drops the oldest steps through DropStep(), which deletes the file, until the new step fits. The new step's size comes from the image itself: a 24-bit bitmap with rows padded to 4 bytes after a 54-byte header. That way the check happens before anything is written.

The edge case is a budget smaller than one or two steps. The current step must never be dropped, or undo would have nothing to go back to. So with the new step counted, the folder may reach the larger of the budget and two steps, with one undo left. DropStep should also run on the steps that a new step abandons after some undos. Otherwise their files stay on disk even though redo can no longer reach them, and they would break the budget quietly. The header comments for the class and for SaveUndo need to say all this.

For cleanup I will add a static RemoveAbandonedSteps(tempRoot) for the program to call at start, while it holds its data folder. A folder belongs to a running plan only if its pid is alive and that process started no later than the folder's last change, with a two-second margin because the boot time is only known to the second. The start time comes from field 22 of /proc/<pid>/stat plus btime from /proc/stat. If those files cannot be read, the process is treated as old enough to own the folder, so the check never deletes a folder that might still be in use. The plan's own folder must never be removed. The caller at startup still needs wiring; I need to find where the data folder is taken.

The test should run ten steps on a 400 × 300 plan under several budgets: three and a half steps, exactly three, less than one, and the default. After every step the folder size must stay within max(budget, 2 × step). It should count how many undos succeed and check the picture's pixels to confirm which step is the oldest kept. Finally, a new step after the undos should leave exactly two files on disk.